Some schedule tests check operator messages against shared named constants (kW056, kE042) instead of the exact text the operator sees. If one of those constants drifts along with the program's wording, the tests still pass and a changed or broken message goes unnoticed. The slot-save and settings-load tests should state the full Portuguese wording of W056 and E042. That wording, including its spacing and path, is part of the behaviour they guard.

Right now the slot-save test compares op.messages() against QStringList{kW056}. The creation table in ScheduleLoad expects {kE042} for three unreadable cases: settings file missing, ContadorReset missing, and ContadorReset not a number. The assertions only say "the same thing as the constant". They never say what the operator actually reads. A wording slip that reaches the constant would not be caught here. A reader of the test also cannot see what message an unreadable settings file produces.

I am putting the literal text into each expectation. For W056 that is "Endereco zero nao pode ser selecionado. Pode selecionar todas ou um grupo. W056". For E042 it is " Verifique se o arquivo \dados\QM7305Konfg.txt esta no diretorio \dados. E042". The E042 text keeps its leading space and its backslash path exactly, with the backslashes escaped in the literal. Those details are what an exact comparison has to pin. I use QStringLiteral inside the table's initialiser lists so the element type stays a QString. The three E042 rows repeat the same string on purpose, because each row is its own case. The other expectations in those rows do not change: CreateResult::Unreadable, and an empty slot(1).time where one is checked.

The same move applies to other suites that use such constants, for example W049, W008, W009, E052, E031 and W047, in the collection, logger, link, clock and result tests. Constants like kW048 and kW051 can stay where they are still used. Whether the shared definitions of the inlined constants can then be dropped needs a look across the test tree. The tests should fail if even one character of the operator-facing text changes.